On Windows, the engine's lines that are not ASCII come out garbled in the console. This covers the library's GBK text and our own UTF-8. The C runtime passes the bytes through in whatever code page the console uses, so a console set to UTF-8 still shows mojibake. Windows users should see correct characters wherever the console can show them. A code-page-936 console should keep showing the library's GBK as written.

At present the header describes output in terms of locales only. The diverted stream lines in EngineLines::onLine go through writeLocked to the original FILE, or in JSON mode standard error's to out(), so on a Windows console every byte goes out via the CRT. I want a console in code page 65001 to count as a UTF-8 locale. There, a line that is not ASCII goes out as the console's own characters via text_WriteToConsole. If that call does not return 1, or the line is ASCII, or we are in JSON mode, or the output is not UTF-8, the line falls back to writeLocked. JSON output stays untouched because it is read by machines. A code-page-936 console is not a UTF-8 locale, so the GBK bytes pass through as they are. The header comment needs to say all of this.

At the same time I want to untangle the log-file hook. cli_SetLogFileText pulls report/log.h into the lines module only to call log_SetFileText. I plan to expose the converter as cli_LogFileText. The flash and station runners then choose it themselves with the same rule as before: not --raw-log and cli_Utf8Output. The header then needs stddef.h for size_t. While I am editing this file, the manual acquire/release pairs become LockGuard. For tests, I want to pin down a few things. An ASCII line and a JSON line still go through writeLocked. cli_LogFileText truncates to capacity and returns the length it copied. --raw-log leaves the file text as the library's bytes.